Several test files each carry their own copy of a helper that runs pabuko-tool and collects its exit status and output, and the copies have drifted. Some drop stderr, one merges it. Some use PABUKO_TOOL, others PABUKO_BUILD_DIR. One checks for a failed popen. The tests should run the tool one consistent way, so a fix lands in one place.

This file defines its own ToolRun and Tool. Tool builds a command from PABUKO_TOOL plus the arguments, sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It never checks whether popen returned null before calling fread. Three other test files hold near copies. The art tests' header also sets QT_QPA_PLATFORM=offscreen and does check popen. Two others build the path from getenv("PABUKO_BUILD_DIR"), and one of them merges stderr into the output because its tests read warnings. I'll move the runner into a shared RunTool.h in pabuko::testing. Here the local definitions go in favour of using-declarations, so the calls stay as they are.

Because the copies differ, the shared Tool needs an option for stderr. The default should drop it, and a ToolErrors::Read choice keeps it for the tests that read refusals. I need to check whether offscreen Qt becomes the default for every caller, and whether PABUKO_TOOL is defined for every test target that now includes the header. I'll run each suite to confirm its exit codes and output still match, especially the one that reads stderr.